The speed and focus button tests leave much of the drawing and state logic unchecked. Nothing verifies which glyph frame appears for each look, how gradient and see-through faces blend with the parent, how hover survives a disable/enable cycle, how out-of-range property values are handled, or where glyph and caption land for each layout. The focus button's "taking the focus" state must also reliably clear once the focus attempt ends. A command that arrives while that state is set must not produce an extra click. These behaviours should be pinned down so regressions surface.

In TepFocusButton::WndProc, a left press on an unfocused button sets focusing_, asks the window system for the focus, and returns early if the button died. Otherwise it clears focusing_ and drops the press if the focus did not arrive. The flag is cleared only on that one straight path. If anything unwinds out of SetFocus, the flag stays set, and the button would go on treating later commands as arriving mid-focus. I want the clearing tied to the scope instead: a small local guard clears focusing_ on exit, but only while the alive guard says the object still exists. That makes it robust without touching a destroyed button. Afterwards the single check of `!alive || !Focused()` decides whether the press goes ahead.

The focus test I add drives exactly that window. The previously focused button's OnExit runs while the new one is taking the focus. There it checks that Focusing() is true and sends CN_COMMAND to the button. After the click, Focusing() must be false, and the log must show just "down left", "up left", "click". So the stray command is dropped rather than counted as a second click. I believe that is how the CN_COMMAND branch treats focusing_, but that branch still needs a look.

Most of the remaining work is coverage for the speed button. For glyphs, I build a four-frame strip where each frame is a solid colour keyed on its black bottom-left pixel. Up shows the first frame, hover the second, and pressed the third. A down grouped button also shows the third frame when unhovered, and disabled shows the fourth. With FrameWidth 0 a press does not shift the glyph; with a frame it moves one pixel. Re-enabling must restore bsExclusive for the down grouped button. For gradients, with gdLeft the near column takes the pure gradient colour and the far column keeps the face colour. A middle-transparent, transparent button averages with a black parent, giving (100,50,25) and (127,127,127). On hover it uses the active gradient colour, again halved.

For hover across disable, a leave that comes while the button is disabled must not clear Hover(). Enabling a normal button keeps it hovered until a real leave. A flat button instead re-checks where the pointer really is when re-enabled. I also pin the clamps. Margin -2 reads back as -1 and NumGlyphs 0 as 1. For FrameWidth, 51 is outside the type's 0..50, so the value stays at 1, while 50 is accepted.

The glyph-shift test gets inner and outer colours so I can check the bevel. Raised has the light colour at the top-left and the dark colour at the top-right and bottom-left corners; sunken swaps them. That loop also creates a button per frame width and deletes it at the end of each pass.

Last, a layout test covers each TLayout value with an 8×8 glyph, a "W" caption, spacing 2 and margin 5. The red ink's bounding box must match the expected rectangle exactly. The caption's ink must lie beyond the matching glyph edge by the spacing plus a small allowance for side bearing. It must also be centred on the other axis within a pixel or two, since exact font metrics vary. A small InkBox helper computes the bounding box of one colour over the composed window.